Every data-file replacement waits for the new data to reach the disk before it takes the old file's place. That is worth it for tree-data files, but the stack file and the hand-off file are small, and a jump should not stall on the disk to write them. Let those two skip the wait, while every replacement still stays whole for readers.

Today replaceDataFile takes only a path. The platform's openReplace always flushes, syncs and renames, so every caller pays for the sync. That includes writeStackFile and handOff, which run on every jump. I'll add a durability choice to openReplace and to replaceDataFile. With it, readers still see either the old file or the new one, and only the sync before the rename is optional. I'm making it a required parameter of replaceDataFile, not a default, so each caller states its choice. That means the nameset writer, cleanTreeFile and openTreeFile (including its temp-directory fallback) ask for Synced, and the stack and hand-off writers ask for Unsynced. The convenience overload on Platform can default to Synced so tests and other callers keep their current behaviour.

The PosixPlatform override and any other implementations probably need a look, to check that the sync is skipped only when asked for and that commit still renames. The existing tests that pass a Refusal pointer now need the durability argument. The replacement test should run under both settings. For each, it should check that nothing appears before commit, that permissions survive (a 0640 file stays 0640), that an abandoned replacement leaves no temporary behind, and that a file made fresh is written correctly.